The ASGI scope the server builds ignores the runner's --root-path, --proxy-headers and --forwarded-allow-ips options. Apps mounted behind a prefix or a reverse proxy see the wrong root_path, client address and scheme. These options should work as they do in uvicorn.

Today ScopeInput carries the method index, the HTTP version flag, the router params and the websocket flag, but nothing per-server. The scope builder has no way to know a root path or whether forwarded headers can be believed. The engine is about to store root_path, proxy_headers and forwarded_allow_ips, and run_engine has to hand them on. So I'm adding a ScopeSettings struct in this header. It holds root_path as UTF-8, a proxy_headers flag, a list of trusted peers and a trust_all flag, and it gets a trusts(host) method. ScopeInput gets a const pointer to it, not a copy. That pointer defaults to null so that callers which don't set it keep working, and the handler owns the one instance it gets from create_python_handler.

Trust compares text the way uvicorn does, so a hostname never matches a peer address. "*" sets trust_all. The scope builder needs to read settings, falling back to the old behaviour when the pointer is null, and the handler needs to fill the pointer. Tests should pin down several things. root_path should appear in the scope. X-Forwarded-For and X-Forwarded-Proto should apply only for trusted peers, and only when proxy_headers is on. "*" should trust any peer. Whitespace around comma-separated entries should be ignored.